The base64 encoder's inner loop is slower than it needs to be. It builds each 8-byte input word one byte at a time and writes the output two characters at a time. Its fast four-group path also only runs when a fifth group follows within the same call, so short runs near line ends and buffer ends fall back to the slow per-group loop. I want the hot path to read and write in wide words and to stay fast near those boundaries. Output must not change, and the encoder must never read a byte past the caller's input, even for buffers that end exactly at the data.

Today `EncodeGroups` takes four groups per step when at least five remain. It builds two big-endian 64-bit values through a byte-by-byte loop in `LoadBigEndian64`. Each group then goes through `EncodeGroup`, which does two 2-byte `memcpy`s from the `char[4096][2]` pair table. The "fifth group must follow" rule exists only because the second 8-byte load reads 2 bytes past the 12 it uses. Inside `LineEncoder::Encode`, `take` is capped by what is left of the 19-group line. Those calls are often short, so many groups end up in the scalar tail even though more input bytes lie just beyond them.

The real limit is not the number of groups in this call. It is how many bytes may be read at all. So I will pass `EncodeGroups` a `readable_end` pointer and test the distance to it instead. The four-group step reads bytes `in` through `in + 13`, so it needs `readable_end - in >= 14`. A new two-group step does a single 8-byte load and needs at least 8 bytes. Only the last one or two groups fall to the scalar path. Callers pass the end of their whole input, not the end of their groups. In `Encode` that is `in + count` fixed before the loop. In `EncodeOneLine` and `EncodePictureFile` it is `in + size` and `in + count`. Any trailing 1–2 tail bytes therefore count as readable, and the wide path can reach deeper. I need to check that every other caller of `EncodeGroups` is updated the same way.

For the load I will `memcpy` 8 bytes into a `uint64_t` and byte-swap on little-endian, then shift right by 16 so the first six bytes form the value. `std::byteswap` would be neater but needs C++23. Three mask-and-shift steps are portable C++20 and compilers usually turn them into one `bswap`. The 6-byte value is then split into two 24-bit groups.

On the output side, I want one 8-byte store per two groups instead of four 2-byte copies. To get there, the pair table becomes `std::array<uint16_t, 4096>`. Each entry is built so that its native-endian bytes are the two characters in text order. That is `first | second << 8` on little-endian and the reverse on big-endian. `GroupText` joins two entries into a 32-bit word and `TwoGroupsText` joins two of those into 64 bits, with the same endian choice at each level, so a plain `memcpy` writes correct text. The scalar tail also writes through `GroupText` with a 4-byte copy. Casting the characters through `unsigned char` keeps sign extension out of the table.

The edge cases are inputs of 0–13 bytes. There the four-group step must not run, and the two-group step runs only if 8 bytes are readable. An input of exactly 6 bytes has two groups but only 6 readable bytes, so it must take the scalar path. A 12-byte input runs one two-group step (8 readable bytes) and then two scalar groups. Line boundaries are another case. Groups from the next line may be read but not encoded, because `take` still bounds the encoding and the loop counters only use `groups`.

A test should encode every size up to about 100 bytes from a heap buffer sized exactly to the data. It should compare the result with encoding the same bytes from a `std::string`, and run under ASan so any read past the buffer fails the test. A `std::string` has spare capacity and a terminator, so it would hide an over-read; that is why the exact buffer matters. The existing check across 510-byte blocks and line wrapping can fold into the coreutils comparison, which already covers every size up to 2000.